A number file that starts with a UTF-8 byte-order mark is not imported correctly. The mark is dropped, but the bytes after it are taken as GBK, so any Chinese name in a UTF-8 file (as many editors save them) turns into garbage. Such files should be decoded as UTF-8 and converted to GBK through the same converter used for UTF-16 files. Malformed UTF-8 should become "?" in a predictable, standard way. The first zero character should still end the text. The result must not depend on the size of the pieces the file is read in.

Today the reader looks for a UTF-16 mark at the very start of the file with HasUtf16Mark. If it finds one, it feeds the rest through Utf16Reader, which pairs bytes into code units, stops at the first zero unit, and hands batches to the converter, never splitting a surrogate pair. Every other file is taken as GBK bytes up to the first zero byte. A leading UTF-8 mark is only stripped; the import case named Utf8MarkDropped pins exactly that. So "张三" saved as UTF-8 comes through as its raw UTF-8 bytes and is read as GBK, which is wrong.

My plan is to classify the start of the file into one of four encodings: GBK, UTF-8, UTF-16 little-endian or UTF-16 big-endian, each with the length of its mark. The UTF-16 marks are checked first, so nothing changes for those files. The code already has the machinery I need in Utf16Reader: batching, the zero-ends-text rule, and the rule that a batch never ends on a high surrogate. Rather than copy that into a second reader, I want to split it. One part takes code units and converts them to GBK; I'll call it GbkWriter, with Put and Ended. The other part turns bytes into units. Then the UTF-16 byte pairing and a new UTF-8 decoder both feed the same writer. This keeps the guarantee that converting in pieces equals converting whole, and it lives in one place.

The decoder has to be strict, and it must resume at any byte boundary, because the file arrives in pieces as small as one byte. It carries its partial sequence across calls. Each maximal subpart of an ill-formed sequence becomes one "?". That subpart is the longest start of a well-formed sequence, or else a single byte. A byte that reveals a sequence was cut short is then read afresh. So "\xE5\xE5\xBC\xA0" gives "?" followed by U+5F20. Bytes that can never start a sequence (C0, C1, F5 to FF) each count as one "?", as do stray continuation bytes. Overlong forms are rejected through the allowed range of the second byte, and so are encoded surrogates (ED A0 and up) and anything past U+10FFFF. That means "\xC0\x80" is two "?" and not a zero that ends the text. Four-byte sequences go out as a surrogate pair. The converter gives one "?" for a whole pair, so an emoji stays one character.

There are edge cases to get right. A zero byte in the middle of a sequence first flushes one "?" for the cut part, then ends the text, so "1\xE4\xB8\0" gives "1?". A CR or LF right after a cut lead byte must survive as a line end. A sequence cut short by the end of the file gives one trailing "?". A mark with nothing after it gives no rows. The mark only counts at offset zero, so "1\xEF\xBB\xBF" keeps its bytes.

The tests in other places need updating too. The row-store reference lines and the random large-file test have to decode UTF-8 after a mark, so they probably need a small reference UTF-8 decoder of their own. The piece-equality test should draw the UTF-8 mark and multi-byte bytes as well, with pieces starting at 1.

In this file, I'll extend FakeUtf16ToGbk with 张 and 三. The import cases will cover ASCII, Chinese, a character that is not in GBK, a surrogate pair, line ends, zero handling and cut characters. The piece loop will run over every size from 1 to 9. A separate table will decode through a converter that shows raw code units. Each case is checked both from DecodeNumberFile on the whole block and from ReadNumberFile at every piece size.